The widget tests set controls directly: combo boxes through setCurrentIndex and check boxes through setChecked. A control that is hidden, disabled or on another tab can still be "chosen" this way, so a test can pass while a real user could never make that choice. The tests should instead act as a user does. They should turn to the tab that holds the control, pick list entries with the keyboard and click check boxes. A control the user cannot reach should fail the test.

Today the fixture's choose helper finds the entry by text, calls setCurrentIndex and pumps events. That bypasses everything a user goes through. The list may sit on a tab that is not current, or be hidden or disabled by a rule, and the test would never notice. The shared support now has click_box and choose_entry, which return false when the control is invisible or disabled. click_box clicks on the indicator. choose_entry opens the list with Alt+Down, moves with Home and Down, and confirms with Return. I want choose to use choose_entry and fail with EXPECT_TRUE when it returns false. I also want a matching tick for check boxes that clicks only when the box does not already show the wanted state.

Before either acts, the control has to be visible. Otherwise choose_entry and click_box refuse because the control's page is not the current one. A helper called reveal walks the five tabs. For the page that is an ancestor of the control, it clicks that page's tab button when the tab is not already current. This goes through the form's own tab button rather than toggling page visibility directly, so the tab switching logic itself is exercised. tick deliberately does not assert the resulting state, because a rule may undo the click and the individual test checks that.